Value files can only be read from disk: the reader opens the file and parses its lines in one step. Callers that already hold the bytes (tests, fuzzing, embedded data) need to parse them directly, with errors still naming a source, just as the raster and documentation readers now allow.

Today readValues normalizes the path, reads it with base::readTextLines (turning any exception into a FormatError), and then walks the lines to build the map from id to value. Since reading and parsing sit in one function, there is no way to check the parsing without a real file. The raster side is already being split into readRasterDoc/parseRasterDoc and readRaster/parseRaster, and the value reader should follow the same shape.

I'll have readValues read the whole file with base::readFileBytes, keeping the same FormatError wrapping, and then hand the bytes to a new parseValues(std::string_view, path). That function splits them with base::splitLines and keeps the existing loop unchanged, using the path only for messages. Splitting has to match readTextLines on line endings and on a missing final newline. I still need to check that, and also that line numbers in errors do not shift. The header needs the declaration, probably with a default name like the raster ones. Tests should show that parsing a byte string gives the same map, and the same error text, as reading the file.